The plane-solver test file keeps its own hard-coded pi constant and uses it once, to pick the acute or obtuse solution in the side-side-angle check. A second local copy of pi can drift from the library's angle convention. The test should instead state the right-angle threshold in the same degree-based terms the rest of the file uses.

Right now the file defines kTruePi as a literal and uses it only in RandomTrianglesAreSolvedBack, where it compares t.B against kTruePi / 2 to decide whether the expected triangle is s.first or s.second. Everywhere else the file builds angles with the helper Deg(), which multiplies by the library's kDegree. So this one comparison is the only spot with an independent idea of pi. I would rather express the threshold as Deg(90), so it follows the same unit convention as the rest of the test. After that, kTruePi has no other use and can go.

The edge case is B sitting exactly at a right angle. A one-ulp difference between Deg(90) and the literal half-pi could only matter there. For random triangles that is practically never hit, so the test's meaning stays the same. The test still expects secondExists when t.a < t.b, and still expects 400 checked trials.